Tests and the other code that consume the seventeen input fields refer to them in two ways. Some use option-name strings such as "flow-rate-ratio" or "density". Others use bare positions such as texts[6]. A misspelt name is only caught when the test runs. A wrong index is not caught at all and just reads the wrong field. I want every consumer to name an input field in one checked way that the compiler verifies, with the position still available where order matters. The solver run tests also should include their fixture by a path from the project root, like the other includes.

Right now the run tests override individual inputs through DefaultsWith, passing pairs such as {"flow-rate-ratio", "0.45.1"} or {"density", "0"}. That keys each override on the field's command-line option name as a string. The sweep tests go further and mix styles: they use texts[6] for the flow rate ratio and FieldIndex("output-rate") for a lookup by name. InputTexts itself is just a std::array of seventeen strings. The only link between a position and a meaning is the order of kInputFields (Edit1 .. Edit17) and whatever string lookup DefaultsWith does. A typo in "flow-rate-ratio" probably fails at run time, if it is checked at all. A wrong integer index is silently accepted.

The fix is to give each field a name the compiler knows. I add an enumeration of the seventeen fields in Edit order in the input header, next to kInputCount. I make InputTexts a thin subclass of std::array that also accepts that enum in operator[]. I keep the base operator[] visible, so positional access such as c.inputs[0] still compiles. Code that loops over all fields by index does not need rewriting. I prefer this to a std::map keyed by name, or to a set of named constants of type int. The array keeps its layout and its aggregate use. The enum class cannot be confused with an arbitrary int, yet converting to a size_t index is one static_cast in each of the two Field overloads of operator[].

The field table gains a Field member on each InputField entry. That lets a Field be mapped back to its option name for diagnostics. The sweep test uses FieldInfo(field).optionName in its failure messages for exactly that. I am also adding a unit column there, but that does not affect this test file. DefaultsWith in the run fixture has to change its pair type from a string key to Field. I still need to check every other caller, including any command-line or window code that called FieldIndex with a string, and either convert it or leave FieldIndex in place for the option parser.

In this file the edits are mechanical. I swap each string key for its enum value: FlowRateRatio for "flow-rate-ratio", Density, OutputRate, PowerIndex and LengthRatio. The fixture include also becomes a path from the root, "tests/solver/run_fixture.h", in line with the solver headers already included by full path. The include path used by the test build probably needs checking so that this resolves. The test expectations themselves stay unchanged: statuses, messages, the step count of 161 and the file contents. The input values are unchanged too, so the runs should produce identical results.

The edge to watch is the enum order. It must match kInputFields exactly, or Field::Density would quietly address the specific heat. A static_assert, or a test that walks kInputFields and checks that entry i carries the Field with value i, would pin that down. Another edge is the ambiguity between the inherited operator[](size_t) and the new operator[](Field). An enum class does not convert implicitly, so overload resolution stays clean. Integer literals still pick the base overload.

The existing run tests will then show that named overrides reach the intended field, because their outcomes depend on which input was changed. ImproperInput for a bad flow rate ratio and ArithmeticFault for zero density are examples. If these keep passing, the mapping is right for the fields they touch. A dedicated order check should cover the rest.